Reading a very wide, very short level of a .qvrmp package through the GDAL driver uses a lot of memory for the block cache index. Almost all of it is empty space. A level only one pixel high can take hundreds of megabytes for a single full read. Such levels should read whole and correctly without that overhead.

Right now every QvrmpDataset level builds its bands under the default block access. GDAL's default indexes cached blocks in an array of squares 64 blocks on a side, and it allocates each square whole once any of its blocks is read. A level fewer than 64 block rows high fills only a thin strip of each square. A 67,108,864 x 1 level across four bands then costs about 268 MB of pointer squares. GDAL already has a hash-set block index, so I want to switch to it only for levels under 64 block rows that have more than 1024 blocks in total. Below that count the array layout costs little, so small levels keep the default.

The flag has to be set in nOpenFlags before the bands build their block info. So each band needs a hook that calls InitBlockInfo right after SetBand, while the dataset flags are already set. GDAL's open sets the flags again afterwards; that probably still needs a check that it leaves the hash-set choice alone. A test should open a level 1100*512 pixels wide and 3 rows high, which gives more than 1024 blocks in one row. It should then read it as RGBA and compare the bytes exactly.